When a project file is opened, a chip whose name is longer than the file keeps (20 bytes) is not recognized. The chip's catalogue flash size is not picked up, and its NVM flags are cleared as though it had no NVM area. Opening a saved project should restore the same chip behaviour as choosing that chip directly.

Today the project loader looks up the stored chip name with FindChipEntry, which matches only a whole caption. The project format writes the chip name into a 20-byte field (kChipNameWidth), so any longer caption comes back cut short and finds nothing. The result is that KeepChipFlashSize falls back to gFlashSizeKB, and DropNvmFlagsWithoutNvmArea strips the NVM bits. A comment there even admits that a cut name finds no entry. I am adding a lookup that accepts either the whole caption or exactly its first 20 bytes. The byte count goes in the header as a shared constant so the writer's field width derives from it.

The comparison is done on UTF-8 bytes rather than QString characters because the file cuts bytes. The catalogue must have no two captions sharing their first 20 bytes. A test should check that every entry is found by both its full and its cut name, and that the 112 cut names are distinct. It should also check that a shorter prefix, an empty string, a cut name with an extra character, or a submenu caption returns nullptr.